The app's startup file carries decisions that cannot be tested without running the whole app: what a launch does when another instance holds the lock, how the login item is kept in line with the user's setting, and which launch arguments a restart passes on. It also builds the configuration on a separate thread with a large stack, which adds complexity to startup and to the test programs. I want each of these behaviours owned by the part of the code it belongs to and covered by unit tests there. Startup should then just call into them, with no change in what the user sees.

Today `run` calls a local `claim_single_instance` that finds the instance directory and claims it. It then switches on the role. First keeps the server and goes on. HandedOver ends with 0. Unreachable logs and ends with 1, because a second instance beside a live one would fight over the core and the window state. Unavailable logs and goes on. `setup_app` has two helpers in an anonymous namespace. They either restore a missing login item when `loaded.autostart` is on, or remove it when it is off, and log failures for the next start. `restart_if_requested` collects the deep links from `app.launch_args` and copies across every argument not found among them. Each of these is reachable only through a full launch, so none is pinned by a test.

I'll move the single-instance logic into the platform layer, next to `claim_instance`. I'll split it into two pieces. `launch_exit_code` maps a claim to "go on" or an exit code and does the logging. It is a function over an `InstanceClaim` alone, so a test can run all four roles without sockets. `claim_single_instance(identifier, args, server)` wraps it with `instance_dir` and the XDG fallback message. It keeps the server only when the role is First. The caller now passes the arguments with the program name already dropped, using `argv + std::min(argc, 1)` as before, so an empty argv still works. The header comment in the app moves with it, and the platform file needs the log header.

I want the login item handling in the settings layer as one call that takes the autostart handle and the wanted state. That keeps `setup_app` to a single line. The rules stay the same. With the setting on, only a missing item is added back, and an item the user turned off elsewhere is left alone. With it off, any leftover item is removed, including one whose earlier removal failed. The log text has to move across unchanged. That needs checking in the new home, since the messages are user-visible in the log.

For deep links, the app-side `deep_links_in_args` goes away. Callers ask the links module directly with the full list of schemes. The restart uses a filter in the links module that returns the arguments with the deep links left out. The old code removed every argument equal to any found link. I need to confirm the new filter treats repeated or identical arguments the same way, and that it keeps the order, because the trial flag is placed first and the rest follow in launch order.

Dropping `build_context_on_big_stack` removes the pthread include and the thread, and simplifies the two test mains that called it. This is only sound if `build_context` no longer needs more than the main thread's stack. That probably holds by now, but I'll check what `build_context` does before relying on it. The declaration goes from the header too.

For tests, `launch_exit_code` should be table-driven over the four roles. Each case checks the returned code and the exact stderr line, with nothing logged for First or HandedOver. An end-to-end test sets `XDG_RUNTIME_DIR` to a temp dir. It checks that the first claim returns nothing and keeps a server. A second claim with "--hidden" should return 0, leave its own server empty, and deliver exactly that argument list to the first instance. The login item reconciliation and the link filter deserve their own tests in their modules as well.